Searching the listings on a server fetches every match at once, so a broad search on a large table freezes the window until the whole result arrives. Without a search, the rows already load a part at a time and the window stays responsive between parts. Searches should behave the same way: show the first matching part at once, then fill in the rest while the window keeps answering. The status line should say it is searching. Typing a search while another statement is still waiting on the server must not get a statement refused.

Today `searchNow` passes the text to `model_->setSearch`. For a non-empty search it only calls `showState`, because `ListingsModel::readMore` returns false whenever a search is set. `setSearch` takes all matching identities in one call to `store_->identities`. `complete()` treats any search as complete. The model side is changing so that `readMore` pages through matches: `olderThan` takes the search, `setSearch` reads only the first part when `searchesInParts()` holds, and `allRead_` is set accordingly. So the window can call `readRest` for every search. `readRest` should show "Searching…" instead of "Reading the listings…" when the model has a search.

The harder part is concurrency. On a server, the event loop can run while a statement waits. A deletion, or a page the view asks for, may be in flight when the search pause timer fires or when a queued `readMore` step runs. Starting another statement then risks having it refused. I use the model's new `busy()` check instead of queuing inside the model. If the pause times out while the model is busy, the timer restarts, so the search runs after the deletion answers. If a `readMore` step finds the model busy, it skips the read and reschedules itself after `ListingsModel::kRetryMs`, and `reading_` stays true so `readRest` does not start a second chain. On a file, `busy()` should never hold, so behaviour there stays immediate.

The tests should check two things. First, a search over more rows than one part reaches the full count through the parts; the status text now only needs to start with the count. Second, on a server behind a proxy held mid-deletion, typing a search still completes after the proxy passes again, with no refusal shown.